When the process runs out of file descriptors, a failed accept on the Modbus TCP server leaves the connection queued, so the listening socket stays readable. The loop then spins and floods the log with accept errors. Failed accepts should be paced, and the queued client should be served once descriptors free up. Separately, a failed start should leave errno meaningful, so callers can tell a taken port from a passing shortage.

Today exec() copies refset_ into rdset and selects with a one-second timeout. When accept() in acceptConnection() fails, it calls perror and returns. The pending connection stays in the backlog, so the next select returns immediately with server_socket_ readable, and the loop spins. Sleeping inside acceptConnection would stall service to clients that are already connected. Instead I'll keep a steady_clock deadline, accept_paused_until_, that is set on failure. While the deadline is ahead, exec clears server_socket_ from rdset and shortens the select timeout to the time remaining, so existing clients keep being served. The deadline starts as a default time_point in the past, so nothing is paused at first. The member lives in the header, next to the chrono include. In startModbusTcp, modbus_free and the logging could clobber errno, so I save it from the failed listen and restore it before returning -1. The header comment documents that contract.

A test should exhaust descriptors and connect a client. It should check that the number of failure messages is bounded by roughly the elapsed time divided by the backoff. Once descriptors are released, the queued client should still get a reply.